The number step is being narrowed: since the walk only ever hands it a bare run of the tape, it no longer checks that everything after the number is whitespace. It looks only at what follows the number's end. The number tests, though, feed it arbitrary text such as a number followed by a space and then junk. That text would now pass, and the tests would stop catching trailing garbage. The tests must keep judging whole texts, accepting only one JSON number followed by nothing but whitespace.

Today `tovrel_read_number` parses with `tovrel_parse_fast_float` and then requires `tovrel_is_all_whitespace(*end, limit)`. The full-token check is being replaced by `tovrel_run_ends_at`, which only asks whether the run ends at the number's end. The comments say it looks at the one byte after. That holds for tokens the walk produces, because after a bare run ends only whitespace can stand. The test fixture `NumberStep::convert` and `step_on_exact_copies` call `tovrel_read_number` directly on free-form strings. Those strings carry no such guarantee, so something like a number, a space and a letter would probably now be reported as valid. The tests would then silently weaken.

I don't want to make the production step scan the whole tail again, since dropping that scan is the point. I also don't want to rewrite every test input to look like a tape run. So I'll add a small helper in the test file that calls the step and then, on success, applies the full `tovrel_is_all_whitespace` check from `*end` to `limit`, returning `TOVREL_ERROR_INVALID_NUMBER` otherwise. Both direct call sites switch to it, including the exact-copy and guarded-buffer pair in `step_on_exact_copies`. That way the exact copy and the guarded copy are judged by the same rule and their agreement check still means something. The reference parser does the same thing on its side: it adds the full whitespace check after calling the number step, so it keeps its strict behaviour.

The tests should still pin down that success puts `end` strictly past the start and no further than the text's end. They should also confirm that trailing whitespace is accepted and that any non-whitespace after the number, even past the first whitespace byte, is rejected.